The overview rebuild takes its column list and filter as arguments, but quietly reads the sort column and direction from the shared app state. Callers such as the benchmark must set state fields first. Everything that decides the overview's content should be passed explicitly.

Today `NaplnPrehled(st, grid, columnList, filter)` gets the column list and filter as parameters. The sort comes from elsewhere: `fieldForCaption(trim(st.PrehledTrideni))` and `st.PrehledVzestupne` are read straight from `AppState`. That is why the benchmark sets `st.PrehledVzestupne = true` before it calls the rebuild. I want one value that carries the columns, the filter, the sort caption and the direction. I could add two more parameters, but that makes the signature long. A single aggregate can be brace-initialised with defaults, so callers that only care about columns can write `{allColumns()}`. `st` is still passed because the rebuild uses `PrehledRadekAktivni` through `FlagScope`.

The form now builds the query from its state. The test helper does the same, so existing tests keep the sort the state holds. In the benchmark, setting `PrehledVzestupne` no longer has any effect, so I drop it and rely on the query's defaults. I still need to check that the default direction is ascending; otherwise the timing would measure a different statement. An empty sort caption goes through `fieldForCaption` as before. A test should pin down that the sort comes from the query and not from the state. The benchmark's row and column check (n+1 rows, 19 columns) should still hold.